The person window's "OK" for a new person must store her and all her knowledge rows, or nothing. Today that is only checked for failures the program sees while its transaction is still open: a refused row, a database grown to its size limit, a failed commit. It is not checked for failures after which the database has already ended the whole transaction itself: SQLite after a full disk or a rule's RAISE(ROLLBACK), MariaDB when it picks the program as a deadlock's victim. In those cases the box must still say what went wrong and nothing may be stored. A later "OK" must store her once, with no message, and the "OK" after that must still be all or nothing.

The data-driven test `newPersonIsStoredWithAllHerRowsOrNothing` covers three faults today: `RowRefused`, `DiskFull` and `CommitFails`. `RowRefused` uses a trigger built by `refusal`, which undoes only the refused statement. `DiskFull` limits the embedded database to its current size, so an insert that needs a new page fails. `CommitFails` moves the file away. In each of these the program's transaction is still open when the error comes back, and the program rolls it back itself. What is not tested is the case where the database has already ended the transaction. The program probably still thinks it is inside one. A retry could then run outside a transaction, or fail on a rollback or commit that has nothing to act on, and a later refusal midway could leave some rows stored.

I add three rows of test data. `TransactionEndedByARule` reuses the refusal helper with a new `Undoes::Transaction` argument, so SQLite's trigger uses RAISE(ROLLBACK) in place of ABORT. That behaves as SQLite does after a full disk or an I/O error, and it is simple to trigger. A real full disk at the commit cannot come from the size limit, because that fails on the inserts, not at the commit. So I run `PRAGMA wal_checkpoint(TRUNCATE)` to empty the log, which forces the commit to grow it, and I fill a small disk that holds the database. That disk has to be created in a mount namespace of the test's own, and the namespace has to be entered before the application starts any thread. That is why `initMain` exists: QTEST_MAIN calls it before the application object is created. `initMain` points TMPDIR at the new disk so the test folder, and with it the database, lands there. If entering the mount namespace goes wrong, the error text is kept and the case is skipped with that text. The case is also skipped on MariaDB.

The deadlock case runs on MariaDB only, because SQLite allows one writer at a time. A second client, started through a new `startSql` helper that streams a script to the command-line client, plays another desk. It inserts 3000 rows into `lavori` so it has done more work than the program and the server picks the program as the victim. It then inserts the new person's K250 row and prints a marker, and the test waits for that marker before clicking OK. Next it polls `innodb_trx` for a LOCK WAIT, pausing between reads because the server refreshes that list only for a reader that left it alone a tenth of a second. Last, it locks her persone row. The test waits for the client to finish, requires exit code 0, and checks that the box carries both the busy-database text and "Deadlock".

For the disk case, room has to be made right after the failed click, before the recovery "OK". Only the rule case needs its trigger dropped, as `RowRefused` already does. The mariadb client arguments move into a shared method so that `sql` and `startSql` build the same connection.

After the recovery "OK" succeeds, the test now calls `newPersonRefusedMidwayStoresNothing`. It opens a new window for another person whose K250 row is refused, and expects exactly one more box saying "rifiutata", no persone or conoscenzepersone rows for her code, and the window caption still "Inserimento Nuova Persona". The totals must stay at 4 persons and 302 knowledge rows. That pins down that the connection's transaction state is correct again once the database has ended a transaction on its own.

The same property also belongs one level down, against the connection itself. A statements test that runs `runInTransaction` with a refusal of each kind checks that nothing is stored, that `inTransaction()` is false afterwards, that the next transaction stores all its rows, and that a refusal midway still stores none.